The data-exchange service connects to the back-office database with only the connection name and user, so an installation whose user needs a password cannot connect, neither at start nor when reconnecting after a lost connection. The service should connect with the configured password, the same way the other commands do. Separately, a "send from new day" date that carries a time of day, from an older or hand-written value, makes the first exported period start mid-day. It should begin at the start of that day.

Today `TDmTarvaWymianaDanych::Connect` calls `PolaczBezOkna(Config->NazwaPolaczenia, Config->Uzytkownik, true)`. `EnsureConnection` makes the same call when it restores a dropped connection. Neither passes a password, so the connection depends on the user not needing one. The manual export command and the new instance-status output are being changed to pass the password as well. I want every path that opens the back office to get it from one shared routine in `config/password_cipher.h`, reading it from the `TSrvConfig`. Then the service, the manual export and the status report cannot drift apart. Both call sites in this file need it. If only `Connect` got it, a reconnect after a dropped connection would fail without a clear cause. `EnsureConnection` swallows the exception with `catch (...)` and just returns false.

In `ReadSendFromDate`, `CompactTextToDate` parses `WysylajDaneOdNowegoDnia` into `fromNewDay`, which goes straight into `SendFromDate`. If the stored value has a fractional day, the first period begins at that time and sales earlier that day are skipped. Wrapping it in `TdtTools::Date` keeps only the whole day. The `WysylajDaneOdDnia` fallback below may need the same treatment, and I should check it.

Tests should cover a service instance whose configuration holds a password, for both the first connect and a reconnect. They should also check that a `WysylajDaneOdNowegoDnia` value with a time of day yields a `SendFromDate` at midnight of that date.